When a route is started from the AR localization screen, the navigation details panel in the navigation bar, which shows the destination line ("Destination: …") and the distance line ("Distance: …"), does not lay out properly when the display lays it out by itself. The two lines should sit one under the other, each at least as big as its text. The panel should be centred in the bar's row below the status bar and keep small side and top/bottom margins around the lines. Today the title can come out clipped, overlapping or misplaced, so the user cannot read where they are heading or how far it is.

The screen builds a details panel, navigationDetailsView, with two labels, navigatingToLbl and navigationDistanceLbl, and puts it into the navigation bar once a search result is picked and a route is drawn. The labels get their text when the destination is chosen and later on frames as the distance updates. What probably goes wrong is that the panel's size and the labels' positions are fixed by hand, or left to the bar, instead of coming from the labels' intrinsic sizes. So once the window runs layoutIfNeeded the panel is not sized around its content, and the lines can overlap or be clipped.

I want the panel to size itself from its content. The two labels stack vertically with a 5-point inset on the sides and a 2-point inset at the top and bottom. The bar then centres the panel in its row, which starts at ui::NavigationBar::kStatusBarHeight and is ui::NavigationBar::kBarHeight tall. Setting frames by hand in a layout callback would also work, but it breaks as soon as the distance text changes length on each frame. Letting intrinsicContentSize drive the layout follows the text for free. It also avoids computing the bar's height in the screen, which belongs to the bar.

There are edge cases. The distance label's text keeps changing, so its intrinsic size changes and must trigger a fresh layout. The destination name can be wider than the distance, so the panel width must follow the wider of the two lines. The panel must stay inside the bar's row and not spill into the status bar. I still need to check how the navigation bar places a custom title view, and whether it centres it on its own.

The test presents the screen, localizes, stubs map->route, and selects result 7 through searchResultsController. It then advances half a second so the distance text is written, and lays out the window with nothing sized by hand. It checks that the panel's superview is the bar, that the panel is visible, and that the panel lies inside the row and is centred in it. For each label, converted into panel coordinates, it checks the frame is at least the text's intrinsic size and lies within the panel's bounds inset by 5 and 2. It also checks the first line sits above the second without overlap, the first starts at 2, and the second ends 2 points above the panel's bottom.